The formula-text dialogs for constants and formula search each build their Greek-symbol and index speed buttons with the same hand-copied setup. The setup should live in one shared place, so both dialogs' buttons look and behave alike and stay that way when one is changed.

Right now TDlgKonstante and TDlgFormelSuchen each hold an identical local lambda called `speed`. It creates a QToolButton on the dialog and sets its object name, geometry and icon. The icon comes from ZeichenKnopfbild at the dialog's devicePixelRatioF. The lambda also sets a 16 x 16 icon size and a UTF-8 tooltip, and it sets Qt::NoFocus so the text edit keeps its selection when the button is clicked. Two copies can drift apart. I am moving this into the shared namespace kd next to ZeichenKnopfbild, which already draws those faces. It will take the parent, name, rectangle, index flag and hint.

The header only needs forward declarations of QToolButton and QWidget plus QRect. The .cpp includes QToolButton. The pixel ratio is now read from `eltern` instead of `this`, which is the same widget at both call sites. The callers keep their own geometries and their own clicked connections. A test should check that a created button has the given object name, geometry and tooltip, a 16 x 16 icon size, and NoFocus.